The test helpers can build a crew figure only inside the pack of several parted figures. New kinds of parted enemy, such as the heavy fighter and the sword fighter, need their own folder-style test packs. Each pack should hold a single composition carrying the standard test figure (crew body cut and hit outlines plus the anchor) at a chosen entry, with blank texts before it and no clips. Kind tests can then load a figure without copying the element layout.

Today the figure layout lives in a lambda inside partedFiguresPack. It writes a count of 6, then three speck polygons at the origin, then the cut and hit outlines at the origin, then the anchor speck at kAnchor. Because it is local to that function, nothing else can build the same figure. A second pack for the new kinds would mean duplicating those element calls, and the two copies could drift. I'll lift the body into a free inline function, partedFigure(cut, hit). The lambda stays only as a thin forwarder, so the existing calls in partedFiguresPack keep their shape and their output bytes don't change. I could have deleted the lambda and rewritten every call site, but forwarding is the smaller change.

On top of that I'll add partedKindPack(figureAt). It writes figureAt empty texts and then one 64×128 composition built from cutOutlinePoints() and hitOutlinePoints(). That way a kind whose setup reads its figure from a fixed entry index gets the figure exactly at that index. When figureAt is zero, no texts are written and the figure is entry 0. The comment on the figure should stay accurate: outlines at children 3 and 4, anchor at child 5. Tests that use this pack should check that the enemy finds its cut and hit outlines and its anchor at that entry. The old multi-figure pack should keep giving the same results as before.